When a second copy of the program is started while the first is still coming up in desktop mode, its request to show a window can arrive before the GUI exists. Today that request is lost or mishandled. Such early window requests should be kept and carried out once the windows are ready, so every second start gets its window.

At present PostWindowCommand always hands the command to PostToGui, even if RunDesktopLoop has not built the GUI yet. RunDesktop is also reordered so that g_desktop_running is set before the instance listener starts. That means OnInstanceCommand can probably see a desktop run and post a window command while the loop is still getting ready. A command posted then has nothing to run it. So I keep a mutex-guarded queue in QtDesktop with a gui_up_ flag. While the flag is false, PostWindowCommand appends to pending_. RunDesktopLoop opens the Program Log, then under the same lock sets gui_up_, forwards each queued command through PostToGui and clears the queue. Taking the lock for both the check and the flush means no command can slip between them. After exec returns and before StopDesktopServices, I set the flag false again, so late commands are queued instead of posted to a GUI that is shutting down.

I could have blocked the caller until the GUI is up. That risks stalling the listener thread if the loop never starts, so queuing is better. The header needs mutex and vector includes. A test should use the new StartDesktop helper to launch "/run", send a second start at once, and check that the window still appears.